The XML export quietly swaps characters XML cannot hold for U+FFFD. That covers control characters other than tab, LF and CR, and lone surrogates. Nobody learns that the file differs from the report, so the user should be told which rows were changed, using the same row naming the Excel export already uses. The Excel export also counts the underscore escape in "_xHHHH_" texts against the cell limit, so texts that fit as typed get cut. It should stop doing that.

Today xmlSafe replaces any bad character with U+FFFD and gives no sign that it did. xmlExport also runs it on every column title once per data row. I'll give xmlSafe a `replaced` flag and have it compute the titles once before the loop. xmlExport will then collect the rows where a replacement happened, with 0 standing for the titles, and hand them back through an optional `replacedRows` pointer. The pointer defaults to nullptr, so existing callers keep compiling. The form already builds "标题/信息行/列标题/第N行" names for the Excel cut message. I'll lift that into a shared rowNames helper and pass the XML note through exportFile to blnExportFile. blnExportFile's signature still needs checking for that extra parameter.

For the workbook, workbookText currently counts kMaxCellText against the stored form, where "_x005F" inflates the text. A reader decodes that escape back, so the limit really applies to the text as typed. I'll truncate first to kMaxCellText UTF-16 units, never splitting a surrogate pair, and then escape. The header comment has to say this now. Tests should check several cases. A title padded so that it ends in "_x0041__x000D_" comes out whole and is not reported as cut. A text cut inside an escape keeps only the typed prefix, such as "…_x0". Cut rows are reported in order. The XML test should check the replaced rows and the title row.